On small desktops the multi-client window opens far too small. At 800x600 it comes up at roughly 537x556, which leaves the monitor and its controls cramped. The window should never be narrower than 800 or lower than 600, unless the desktop itself is smaller; then it should take the whole available area. The window must also never be smaller than its own minimum size and must stay inside the desktop.

Today `WindowRect(width, height)` scales the window down in proportion to the available area. It fills an exactly 1366x768 desktop and centres a 1366x768 window on larger ones. Below that size it produces rectangles such as QPoint(88, 15)–QPoint(624, 570) for 800x600 and QPoint(140, 18)–QPoint(998, 684) for 1280x720. The proportional rule has no floor, so on an 800x600 desktop the window ends up much smaller than the screen. I'll keep the proportional layout and clamp its result to a minimum of 800x600 bounded to the available size. The minimum belongs in its own function, `MinimumSize(width, height)`, so that the window can also set it as its real minimum size and the placement and the resize limit cannot disagree. Putting the floor inside `WindowRect` alone would leave the window free to be shrunk below it by hand.

The edge cases are desktops at or under the floor. 800x600 should give QRect(0, 0, 800, 600). A desktop lowered by a panel, 800x570, should give QRect(0, 0, 800, 570). 1024x768 should give QRect(112, 19, 800, 711): the width is raised to 800 and centred, while the height keeps what the existing rule computes. 1280x720 and larger stay as they are, because they already clear the floor. The rule test should check that `MinimumSize` equals QSize(800, 600).boundedTo(available), that the rectangle stays inside the desktop, and that it is never below the minimum. The separate window-geometry test expects the old 800x600 rectangle, so it needs the new expectations and a 1024x768 row too.